The simulated CAM's PIN prompt carries no character-table selector, so the menu path that puts the prompt's selector in front of an enquiry answer is never exercised by a real CAM flow. The PIN prompt should name ISO 8859-9, and the CAM should still accept the correct PIN when the answer comes back behind that selector.

Today `Cam::AnswerEnquiry` treats an empty answer as a cancel and otherwise compares every answer byte against `kCamPin`. The menu already prepends the prompt's selector to what the user types. Because the PIN prompt has none, `m_selectorLength` is 0 and the CAM gets bare digits. Once the prompt leads with 0x05, the menu will send 0x05 followed by "1234". The byte-for-byte comparison would then fail, and the parental page would never open.

So the CAM has to strip a leading selector before comparing. I follow the DVB text rules: no selector when the first byte is 0x00 or at least 0x20; 0x10 takes three bytes, 0x1F two, any other code below 0x20 one. The length is clamped to the answer's size so a truncated selector cannot run past the end. I decide whether the answer is a cancel before stripping, so only a truly empty answer counts as a cancel. A lone selector then simply fails the PIN check.

The prompt text the CAM presents also has to start with 0x05; I still need to find where it is built.

The tests should pin down three things: the answer for the three-item flow is 0x05 then '1','2','3','4'; `m_selectorLength` is 1 at the PIN enquiry; and `m_codePage` is 28599. The existing Turkish-prompt case keeps covering an explicit 0x05 prompt.